Converting a large PDF is slower and uses more memory than it should. The whole file is copied again when it goes to the worker thread, and every page makes its own round trip between threads. Conversion should take over the input's bytes and fetch pages with far less per-page overhead, while producing the same document.

Right now convert_pdf and convert_pdf_with take a const InputFile&. PdfBackend::preflight takes a string_view and copies the whole file into the request. The conversion loop then calls extract_page once per page, so each page costs one promise/future hand-off. When pages are short, that hand-off probably costs more than converting the page. I'll make both functions take InputFile by value and move input.bytes into a preflight that takes std::string. I'll also ask the worker for pages in batches of up to 64 through a new extract_pages, and move text and ids out of each TextRun in run_block rather than copying them. Callers that pass an lvalue InputFile still need a look: they will now copy unless they std::move.

Edge cases: a page count of zero, a count that does not divide by 64, and a range that overruns the kept pages. The overrun must report PageOutOfRange for the first missing index, and the bounds arithmetic must be done in 64 bits. block.markdown has to be escaped from run.text before the text is moved out. Tests should check that block ids, their order and the page indexes match the per-page path across a batch boundary, and that a short range gives the right error.